When the sample-set tool fails to build a set, its cleanup wipes the target folder with a plain recursive delete. That delete can follow links and reach into disks mounted below the folder, so files that the build never made can be lost. A failed build should remove only what it created. A folder the user named and that was already there empty should stay.

Today the tool's main program refuses a root that exists and is not empty. Otherwise it calls sampleset::buildSampleSet, and on a fb::Error or std::exception it calls QDir(root).removeRecursively() before reporting the failure. That call goes through whatever lies below root, including a mounted disk, and it also removes root itself, even when the user created it empty beforehand. The project already has a removal that stays on one device and does not follow links. Its declaration moves into common/FileOperations.h and it now reports an errno, so I will use fnRemoveTreeOnOneDevice instead of writing my own walk. The other removeRecursively callers, such as RuntimeFolder and the backup work copy, switch to it as well.

Before the build runs I record whether root exists, and I wrap the cleanup in a lambda used by both catch branches. If root was not there, I remove the whole tree. If it was there, I remove each entry, hidden ones included, and leave the folder itself. The return value of the removal is not checked, because the failure message is what matters. A test should check that a pre-existing empty folder survives a failed build and that a link's target is untouched.